Command ids are defined several times over. The document keeps its own table of menu and toolbar ids. The grid and the view have theirs. The view's context menu even uses bare numbers such as 32771 and 32874. On top of that, the document maps format commands to the magic numbers 0–9, and it decides whether a format is "wide" by comparing against 3. When an id or a format changes, these copies can drift apart without anyone noticing. Every command id should come from the single shared menu resource. Display formats should be referred to by name, not by number.

Today the document header carries its own doc_command namespace. That namespace lists about thirty ids, from EditDefinition = 32771 through ExportRegisterMap = 32897. The view has grid_command and view_command, and its context menu mixes cmd::Trend with raw literals. So there is already a shared cmd namespace for at least some commands. Everything else duplicates numbers that the menu resource presumably also defines. I want the document header to stop defining ids and instead include resources/menus.h, so OnCommand, OnUpdateCommand and formatSelectedCells all use cmd::.

The cmd names don't always match the old local names, and these need care. EditDefinition becomes cmd::PollDefinition. CellBackground becomes CellBackgroundColour. The write commands in the view get longer names such as WriteSingleCoil and WriteMultipleRegisters. PollDefinition has a trap: inside OnCommand and OnUpdateCommand, the name also refers to the PollDefinition struct type. OnUpdateCommand even declares a const PollDefinition& def. With using namespace cmd in scope, an unqualified PollDefinition is ambiguous or resolves to the wrong thing. I'll write cmd::PollDefinition explicitly in the case labels. In OnUpdateCommand I'll also move the using-directive below the def declaration, so the type name is looked up before the directive takes effect.

formatOfCommand currently returns 0 through 9. I'll include values/value_format.h and return Code(DisplayFormat::X) for each case. The function keeps returning an int, because setFormat and the comparison against def.DisplayFormat in OnUpdateCommand work with the stored integer. The mapping must stay identical: Signed 0, Unsigned 1, and so on up to LongInverse 9. Saved documents store that number, so this is worth a check against the enum. formatAllowed tests format <= 3 to mean "integer format". I'd rather express what the check actually means, so I'll ask RegistersPerValue(format) == 1. For Signed, Unsigned, Hex and Binary that holds. For float, double and long it does not, so each of those falls through to WideFormatsAllowed. I should confirm that RegistersPerValue returns 1 for exactly codes 0–3 and something larger for the rest. If it does, behaviour is unchanged.

The alternative is to keep doc_command and make its entries aliases of cmd. That is less churn, but it keeps two names for every id, which is the duplication I'm trying to remove. One namespace, owned by the menu resource, is simpler.

Other code moves with this. The view's context menu and its isGridCommand, isPrintCommand and isWindowCommand helpers switch to cmd ids. The view's float/double NaN check compares against DisplayFormat values instead of 4–7. The tests replace doc_command:: with cmd::, including CellBackgroundColour. Any other user of doc_command, grid_command or view_command needs a look, because removing the header namespace will break the build where one is missed. That is at least a loud failure.

For tests, the existing document tests already cover the important paths once renamed. Cell text colour, background and font run through OnCommand. Save and Save As work, and the format update rules split integer and wide commands by function. I'd make sure the update-rules test still enables exactly the four integer commands and the six wide ones per function. The checked state for each format command must still match the stored DisplayFormat code, which pins down both the Code mapping and the RegistersPerValue test.